The list of origin names comes out in code-point order, so a lowercase entry such as "my breeding" lands after every capitalised name, even after "Zeta". Users scanning the origin list expect reading order, with case ignored and duplicates still listed.

The current test pins the order "Alpha", "Alpha", "Zeta", "my breeding". That order probably comes from a plain, case-sensitive string sort in getHerkunftNames, where every uppercase letter sorts before any lowercase one. "my breeding" is probably the store's own-breeding entry, not one added by the test, and it is the entry that shows the problem. The names themselves are fine. Only the comparison is wrong for people reading the list.

I want the names compared the way a reader compares them: case-insensitive, or better a locale-aware collation, so that umlauts in German origin names also fall in a natural place. Entered names must not be deduplicated, so both "Alpha" entries stay. The test gets a new name that says what it checks, and it pins the order "Alpha", "Alpha", "my breeding", "Zeta". Other sorted name lists in the store, such as the foreign-animal texts, probably use the same plain sort and still need a look. I keep this change to the origin names.